Atomic file writes, and the backup copy built on them, can report success while the new data may still sit only in the OS cache and not on disk. A crash then could leave a renamed-in document or backup that is empty or truncated. A write should only count as done once the data has been flushed to disk. If that flush fails, the old document must stay as it was and no stray temp file may be left behind.

Today writeFileAtomically writes to a temporary file, closes it and renames it over the target. Nothing asks the disk to hold the bytes before the rename, so the rename can land before the data does. The file abstraction needs a sync operation, and the fault-injecting file system needs a Sync operation it can fail, so that tests can exercise that path. FaultyFile's sync should check shouldFail(FileOp::Sync) first and only then call the inner sync. I place Sync between Write and Close in the FileOp enum, since that is its order in the write sequence.

Failing at close or rename alone does not cover this. A failed sync has to abort before the rename and clean up the temp file. The test should fail the first Sync, check that writeFileAtomically returns false, that the file still reads "new content", and that the folder still holds exactly one entry. MakeBackupCopy probably goes through the same path, so its test should check that a failed sync leaves no ".bak0".